The comment on CompiledFormat explains the minutes rule by pointing to "the classic formatter", a reference readers of this codebase cannot follow. The rule should be stated on its own terms, with an example, so the class's documentation stands alone and is understandable.

The comment above CompiledFormat lists the specifiers and says that, "as in the classic formatter", an "m" or "mm" right after an hour specifier means minutes. That comparison assumes a predecessor the reader may know nothing about. It explains nothing and sends people looking for a formatter that nobody here maintains. The related comments in the scanner and in the Session header have the same problem, citing "the classic reader" and "the original window's fields". Those get reworded alongside this one so that no comment leans on an outside reference.

I'm changing only comments. The rule itself stays the same. I drop the "classic formatter" phrase and state the rule directly, adding "hh:mm is a time" as a concrete example of the ambiguity it resolves. The rest of the paragraph stays as it is: the never-fails compilation, literal fallthrough, and unclosed quotes running to the end. No behaviour changes, so no new test is needed. An existing test probably already checks that "hh:mm" formats minutes and not month.